Every store sends again even when the printer was already given those exact settings, which is slow and needless across a fleet. Stores should be recorded per port once the port confirms them, and `store --if-changed` should skip a port whose record already holds every value named. Two things must hold for that to be trusted. Stores run at the same time for one port must each add their settings to its record, with none lost. A damaged record must be reported but must never stop a store, and the next confirmed store must replace it.

Today `store` always transmits. The record and `--if-changed` are arriving in the command layer: unchanged ports get their own result line "UNCHANGED URI", the JSON counts them as delivered, and `Console::warn` prints warnings that leave the outcome alone. What I still need is an end-to-end test of the two risky parts, run against the real program with a `file:` port in a temporary folder. `XDG_STATE_HOME` points into that folder so no real records are touched. The transcript test needs the same isolation, so records start empty there too.

The first risk is lost updates. Each store reads the port's record, merges its values and writes it back, so two stores running together can overwrite each other unless the record store serialises them, probably with a lock on the record file. To pin this down I start eight `store` processes at once, each with a different single setting, and require all of them to exit 0. Then a `--if-changed --dry-run` with all eight settings must end with "UNCHANGED " plus the port. That only holds if every setting made it into the record. I keep the processes in unique_ptrs so they all run before any is waited on.

The second risk is damage. I check that the `qbx7config` folder under the state folder holds exactly one `*.profile` file, and I overwrite it with "asb=maybe", a value that will not parse. A following `--if-changed` store with all the settings must not fail and must not quietly treat the port as unchanged. It has to send, print "OK " plus the port, exit 0, and say on stderr that the record "is damaged (line 1: ". A damaged record then counts as knowing nothing.

The last check is that the repair heals the record: after it, the dry-run check must say UNCHANGED again. Requiring exactly one record file also means one port maps to one file and no other `*.profile` file is left behind. The new includes (QDir, fstream, memory) are only for listing, corrupting and holding the processes.